The player always loads its media libraries during startup, as soon as the windows appear, even when no clip is ever given. Those libraries take some 40 MB. A player that sits idle, or that lives hidden in the tray, pays that cost for nothing. The libraries should load only when the first clip arrives, and starting with clips on the command line should be no slower than it is today. When Close hides the program to the tray with nothing loaded, it should also give back whatever memory can be rebuilt later.

Today startNormal calls media_.startLoading() unconditionally once the windows, tray and toolbar are set up, and only then posts any command-line text to the server. So every launch pulls in the media module whether or not a clip ever arrives. Close, when it only hides the windows to the tray, just hides the playlist, volume and main forms and returns. Memory stays where it is.

Every way of adding clips ends in the playlist, so the playlist is the natural trigger. I'll register a change handler through addChangeHandler. It reacts to a structural change that leaves the playlist non-empty, removes itself, and calls startLoading. I keep the handler id in a member, mediaTrigger_, and set it to -1 once it fires, so the handler is a no-op if it is ever re-entered. If the module is already past NotStarted, there is nothing to arm. The open of the first entry has to wait for the module. I'm counting on the deferred engine keeping what it is asked until the module is ready, and that still needs a look. Until then, lengths and the engine's state read as idle.

Two paths deserve an early start. The first is a command line that carries clips: I call startLoading directly before posting, so that start stays as quick as it is now. The second is a drag of files over the playlist. A new clipsComing hook, fired on DragEnter, starts loading before the drop lands. The playlist window needs that hook added, and the owner needs a mediaStatus() accessor so tests can observe the module's state. startLoading has to tolerate being called more than once, probably guarded by status, and I should check that.

For Close with nothing loaded, meaning an empty engine fileName, I queue releaseMemory with a zero-delay timer so the hide completes first. It rechecks hiddenToTray_ and the file name, then clears QPixmapCache and calls malloc_trim(0), which requires malloc.h. The test should start the app empty, wait, and assert the status is still NotStarted. Then it submits a clip and checks that the clip plays and the status reaches Ready. A benchmark comparing resident and proportional memory after a window-manager close would show the saving.